The background dialog's tests check colour cancellation in the wrong place. The cancel test picks a colour in the chooser and then closes the dialog, so one test mixes two concerns. The colour test only covers confirming with "Ｏｋ" and a cancelled chooser. No case chooses a colour and then presses the dialog's own "キャンセル" button, which is the case users hit most. I want each way of cancelling covered once and clearly. The cancel test should be about closing and Escape. The colour test should show that only "Ｏｋ" applies a chosen colour to the project.

Right now cancelLeavesTheProjectAsItWas does too much. It installs a BoxAnswerer that sets the chooser to RGB (0x99, 0x66, 0x33) and accepts it. Then it switches to Option1, types 320 into Text1, clicks color_window and checks the ColourField. Only after that does it close the form, by close or Escape depending on the row. At the end it asserts that bg_colour is still 0x00FF00, alongside bg_from_file, the picture and bg_width. The colour part repeats what okAppliesTheChosenColour already does, so the cancel test is longer and harder to read than it needs to be.

okAppliesTheChosenColour has three rows: plain, picture file and chooser cancelled. Every row ends by clicking Command1. In the middle it asserts that model_.bg_colour is still 0x00FF00 before "Ｏｋ" and that no background_changed signal has fired yet. What it never does is choose a colour and then dismiss the dialog with its cancel button, Command2. That is the case where a user sees the swatch change and then backs out. Without a test, a regression that writes the colour into the model too early would still show up directly, in the colour test's check before "Ｏｋ".

My plan is to move the colour half of the cancel test into the colour test. The colour test gets a button column and a new row that accepts the chooser and then clicks Command2. The test is renamed onlyOkAppliesTheChosenColour. In the cancel test I drop the BoxAnswerer, the color_window click and its check, and the bg_colour assertion. It keeps the Option1 switch, the typed width and the checks on bg_from_file, the picture and bg_width. Together the two tests still cover everything, and each failure points at one thing.

In the reshaped test, the check after the chooser compares the ColourField against a QColor. It expects the chosen colour when the chooser is accepted and green (0, 255, 0) when it is cancelled. That is clearer than comparing through colour_to_qrgb. The two intermediate checks, no signal so far and the model still green, I replace with one rule on the signal count. It should be 1 when the pressed button is Command1 and 0 otherwise. After that, bg_colour and the first pixel of pic[0] are checked per row. For the new row, bg_colour stays 0xFF00 and the pixel stays blue (0, 0, 255). That is the same pixel as the picture-file row, so it is probably what the fixture picture starts with. I name that blue once so the rows stay short.

There are edge cases to keep straight. The chooser-cancelled row still goes through Command1. So a signal fires and the pixel becomes green, because Ok applies a plain green background even though the colour did not change. The new row accepts the chooser, so the field does show the new colour, but nothing reaches the model. The row names stay as they are, and the new one is written in Japanese to match the button caption.

What the tests must pin down is this. Choosing a colour only updates the field on the form. Command1 writes the colour and redraws the background exactly once. Command2, closing and Escape all leave bg_colour, bg_from_file, the picture and bg_width exactly as they were. Nothing else in the file refers to the old test name, as far as the hunks go, but I still need to look for any list or script that runs tests by name.